The USB receiver's non-blocking hidraw read loop is buried inside the receiver class. It has no test without a real device. It is also duplicated by a cruder drain loop used when notifications are enabled. That loop must be testable on its own, with its bounding and end-of-node behaviour pinned down.

Today leerDisponibles in ReceptorHidapi reads the hidraw descriptor in a loop into a 4096-byte buffer. It frames each read with enmarcarEntrada, drops the oldest pending report once MaximoPendientes is reached, and retries on EINTR. It stops on EAGAIN/EWOULDBLOCK and treats anything else (end of file or an error) as the node going away. SetReadNotify has its own loop that just reads while the result is positive to throw away stale data. None of this can be exercised without hardware. I'll move the loop into the device-free HidLinux header. It will return how many reports it read and whether the descriptor finished. The caller then sends one Leido notice per report and closes the node when it is finished. Reports read before the end stay queued.

The drain in SetReadNotify can reuse the same function with a throwaway deque bounded to 1. I need to check the bound when maximo is 0: the guard on an empty queue keeps pop_front from running on an empty deque.

A SOCK_SEQPACKET socketpair keeps message bounds the way hidraw does, so it can stand in for the device in a test. The test should pin that:
- an empty descriptor returns at once with nothing read;
- the oldest report is dropped past the bound;
- unnumbered reports start at byte 1;
- a 64-byte report is cut to the 56-byte report size;
- data written before the peer closes is still delivered, with terminado set.